The energy solution for the lateral-torsional-buckling factor is always solved in full, even when the caller only wants to know whether it lies below an Mcr it already has. Bounding a member's Mcr by the energy solution without reporting the bound is one such caller. The iterative solve is the expensive part of these checks, so it should be possible to pass an optional ceiling. The solver may then skip the work whenever it can prove the factor lies above that ceiling. Whatever the caller ends up taking, the lower of the two values, must not change by a single bit.

Today EnergyCriticalFactor assembles the pencil and hands it to LowestPencilFactor. That function picks the start of least Rayleigh functional and then narrows a bracket over up to kRounds rounds of factorisations until it closes within kBracket. The path is the same for the twist-alone pencil between forks (LowestPencilFactor<3> with w and the quadratic h) and for the held-ends pencil (kBand with g and no quadratic term). BoundByEnergySolution then compares the result with mcr and uses it only when bound < mcr, unless boundOut asks for the value itself. In the common case, most of that solve is wasted whenever the bound is well above mcr.

The cheap proof comes from the pencil's structure. Q(0) = K is positive definite, and x'Q(s)x is concave in s. So if one Cholesky factorisation of Q at some s succeeds, Q is positive definite all the way up to s, and the lowest factor lies above s. I give LowestPencilFactor a `ceiling` argument and, before anything else, try FactorBand at ceiling (1 + kCeilingMargin). If it succeeds I return 0, meaning "unsolved". The margin is 4 kBracket. The factor the full solve would return lies within kBracket below the lowest, and the margin keeps even that value above the ceiling, with room left for rounding in both factorisations. An unpruned solution at or above the ceiling is then exactly what a 0 stands for. If the factorisation fails, the code falls through to the unchanged solve, so the result is identical to the bit. I prefer this to cutting the bracket iteration short against the ceiling: a single factorisation gives a clean yes or no with no partial answer to reason about.

Edge cases: a ceiling of 0 or less skips the check, so the old behaviour holds. EnergyCriticalFactor gains a trailing `ceiling` and passes it to both pencils. Its declaration needs it too, probably defaulted to 0 so existing callers are unaffected.

Other things have to change with it. KeptEnergyFactor must pass the ceiling through. It must also refuse to memoise a 0 obtained under a ceiling, because a later caller without one would misread it. A kept full solution can still answer a ceiling caller. EnergyMcr turns an Mcr ceiling into a factor by dividing by r.peak, and only does so when the ceiling is positive and finite and the peak is positive. EnergyBound forwards the ceiling. BoundByEnergySolution passes mcr as the ceiling only when boundOut is null, since otherwise the value itself is wanted.

The test should run cases across both pencils, doubly and singly symmetric, with straight and turning-over diagrams. For each case it sets ceilings at f (1 + t), with t ranging from far below f through the bracket to above. A nonzero pruned result must equal f exactly, and a 0 must mean f ≥ ceiling. min(ceiling, result) must match the unpruned one. Every t > 0 must solve, and t ≤ -1e-3 must give 0.